The user-management dialog's constructor is long and does everything inline. Among other things it builds the group box with the user's name, permission, password and confirmation fields and the two login checkboxes. That block buries the constructor's overall flow. I'd like the layout of that group to sit on its own so the constructor reads more clearly. The dialog's look and behaviour must stay exactly as it is today.

Right now the CUserMannageDlg constructor creates a QGroupBox titled with Text(kGroup) and wraps a SettingsGrid of two columns around a new QGridLayout. It then adds fields for m_editName, m_comboPerm, m_editPwd and m_editConfirm. Last comes a row holding an QHBoxLayout with m_checkPwd, m_checkAuto and a stretch. After that the constructor builds the button row, wires the signals and calls OnInitDialog. The group-building part is self-contained: it reads only member widgets that already exist and produces a single group box that the rest of the constructor places. So I'll move it into a private member function, BuildUserGroup, that returns the QGroupBox*. The constructor will just take its result.

I'm choosing a member function over a free helper because it touches several m_ widgets and the dialog-scoped constants such as kDialogId. The function has to run after those widgets are created, and it does, since it stays at the same point in the constructor. The header needs a declaration for BuildUserGroup. Field order, column count, the ID passed to SettingsGrid and the checkbox row must stay the same, so tab order and labels don't change. There's no behaviour change to test. A quick check that the dialog still opens with the same fields, order and checkbox row is enough.